When a single engine call writes both the table file and its memo file, the two are protected separately, so they can end up disagreeing. If an append succeeds but one of its memo texts fails to reach the disk, the record is still kept. If the program stops mid-write, the next open repairs each file on its own terms. I want each call's writes to both files to succeed or be undone together, and reopening after an interruption should bring both files back in step. I also want a pending buffer change to always be written before the cursor moves, a record is appended, or the table closes.

Right now every write path guards itself. BeginAppend saves the header and tail of the table file through SaveHeadAndTail, and EndAppend then calls CommitChange or UndoChange. Inside AppendBlank, UndoAppend rewrites the header and cuts the file back by hand. Pack goes through RemoveFlaggedRecords with its own journal. The memo code keeps a Snapshot of the memo header and size and restores it when a write fails. On open, RecoverFile runs on the table and on the memo one after the other. None of these mechanisms knows about the others, so the table and memo files are never treated as one unit. EndAppend keeps a record whose memo write failed as long as WriteRecord succeeds, and an interrupted append can leave a memo restored while the record pointing into it survives, or the reverse.

My plan is to make one change object per export call, held in the table as t.change. The first write opens it through BeginChange and EndChange finishes it. Each write path asks that object to protect the byte ranges it is about to touch in either file, and on failure marks it failed rather than trying to repair things itself. I could extend the existing journal to cover a second file and keep a separate undo in each path, but that would leave several rollback paths that have to agree on the same bytes. With a single change undone whole when it ends, ForgetAppend only has to put the in-memory count, headerModified and bufferIsStandIn back, call Fail(), and record the error. Truncating the file and rewriting the header become the change's job. To make that undo possible, the table has to remember its header, its headerModified flag and knownLiveRecords as they were when the change began.

For an append, ProtectRecordChange guards the header, the slot of the new record and the memo header together. A record number outside 1 to recordCount + 1 gets a zero-length place, so only the headers are guarded. BeginAppend has to send the case where recordCount is already at the uint32 maximum straight to AppendBlank, so that it fails with kAppendBlank instead of computing a slot past the limit. EndAppend keeps the record only if the cursor is on it, the change has not failed and the final WriteRecord succeeds. Otherwise it forgets the record using headerModifiedBeforeChange. RemoveDeleted returns false when BeginChange gives nothing. On success it uses the change's RemoveFlagged, and the final cut goes through SetTableFileLength so that the change sees it. Setting readOnly on kLeftForNextOpen goes away because the change handles that outcome.

Opening has to change order. The memo file must be open before recovery, so that RecoverChange can repair both files in one pass. A failure then resets memoFile as well as dbfFile. Closing calls EndChange after the final header write. The memo code drops Snapshot, TakeSnapshot and Restore. It probably needs to protect its own ranges through the change instead, and I still need to check that the rest of it does that.

The permission and append hooks and autoPost go. A hook that throws halfway through a protected change makes the outcome hard to reason about. Making posting unconditional also means a pending buffer change is never silently dropped before an append, a pack or a close. NewDbfTable loses its autoPost parameter, AskPermission and RecordsHeld leave the header, and every caller has to be updated. A scratch copy can set journaled to false so its writes skip the journal.

Tests should check several things. An append whose memo write fails keeps neither the record nor any memo bytes. A process stopped partway through an append or a pack reopens with the table and memo consistent with each other. An append at the maximum record count fails with kAppendBlank. A failed pack leaves the header and the file length unchanged. Closing a table with a pending buffer change writes that change.